When a directory item is restored onto a name that is already the user's symbolic link to a directory, the restore should keep that link and put the contents into the directory it points to. Today the link is replaced. The link and the user's real directory behind it should keep their own owner and mode, because that layout belongs to the user.

Right now `clearWayForItem` replaces any link that stands at the item's name, and in `_postOpenObject` only an item whose own mode is `S_IFLNK` gets link treatment. Once a directory keeps the user's link, this post-open would treat the name as a plain directory. By path, owner and first mode never follow a name, so they land on the link itself. `_ownerSet` would also come out true, and the close would then apply set-id bits meant for an item whose owner we set. So I'm widening `isLink` with `keptDirectoryLink()`, which means the owner goes to the link and neither owner nor first mode reaches the user's directory. `_ownerSet` must be false in that case, because the directory behind the link keeps its own owner.

I'm doing it as a predicate on the object, not by changing `_mode`. The close still needs to know the item is a directory, and the held-back chmod and the times should reach through the link. That means `ChmodFile` in place of `lChmodFile`, an `O_DIRECTORY` open in place of `O_NOFOLLOW`, and the timestamp handler told to go through the link. Edge cases are a dangling link, or a link to a file: the directory open should fail the item there. Tests should pin down that the link survives, that its target is not chowned, and that no set-id bits land on the target.